Settle builds the same folder-plus-name and folder-plus-base strings several times and splits one condition across lines. That makes the cleanup logic for leftover temp files harder to read and check. Tidy it up and keep behavior exactly the same.

Settle reads the kind letter from name at position base.size() + 2, lowercased with | 0x20. A pending copy that is scheduled for restart stays, and the function returns false. Anything other than a backup, or a backup whose target still exists, gets RemoveFileAnyway. Otherwise the backup is renamed back over the target. Today the function concatenates folder + name and folder + base up to three times each. The logic is fine; the noise is the problem.

I'll compute the full path and the target once as const strings and make kind const. That lets the RemoveFileAnyway branch fit on one line. The conditions, their order and every return value stay identical. Only the number of string constructions changes, and nothing outside this function needs editing. Existing tests for pending, backup-restore and plain removal should still pass unchanged. It's probably worth checking that a backup with a missing target is still restored rather than deleted.